When Backspace or Delete removes the last character, the document goes back to its start-up state and counts as saved. Exit, New and Open then do not ask before discarding it, although it differs from the file that was saved or opened. Emptying the document should count as an unsaved change, and the first Enter should still be swallowed as in a fresh document.

Right now `dispatchBackspace` calls the private `markDocument` before `BottomBack`. That call clears `Saved`, `SwallowEnter` and `NotEditedYet` and enables the save controls. When the caret then ends at 0,0, the `FormLoad` hook re-runs the start-up filling. The existing test shows that this leaves `SwallowEnter`, `Saved` and `NotEditedYet` all set, so the earlier mark is overwritten. Delete's emptied outcome is not marked at all. The deletion code also keeps its own copy of the same marking as `markDeleteEdit`.

I will move the key-edit marking into `Document` as `markEdit` and use it from Enter, Backspace and Delete. I will also add `markChanged`, which only flags the document as needing a save. I call it after `FormLoad` and on `DeleteOutcome::Emptied`. I can't call `markEdit` there, because it would clear `SwallowEnter` and `NotEditedYet` and undo the fresh-document behaviour. Deleting a message file and combining files should call `markChanged` too, probably even when the document ends up empty. The tests should check that after emptying by Backspace or Delete, `SwallowEnter` and `NotEditedYet` stay set while `Saved` is false and `fileSave` is enabled.